When the window itself notices a microscope being plugged in and connects to that port, it still behaves as if the user had asked. A "Connected" box pops up and blocks the command thread until it is closed. If the port does not answer, a "no microscope" box appears. Nobody asked for either box. Connecting to a port found this way should show no box at all, whether it answers or not. The window should then learn whether the connection worked, so it can carry on waiting or stop.

Today ConnectChosenPort reads ChosenPort and probes just that port. If the number falls outside 0 to ScannedPortCount - 1, it shows NoMicroscopeBox straight away. If the port answers, AnnounceConnection runs, and its InfoBox holds the command thread until the user closes it. NoAnswer leads to NoMicroscopeBox, and Stopping returns without a box. Every path assumes a user pressed something and is waiting to be told the outcome. That is wrong when the window starts the connection itself because a port appeared.

I will have the caller mark the request as unattended on the state, next to ChosenPort. ConnectChosenPort reads that mark with exchange(false), so it cannot carry over to the next connect. ConnectTo also clears it, so a hand connect always shows its boxes. AnnounceConnection gets a default parameter that skips only the InfoBox. The rest of the greeting still runs, including the CommandsCancelled check. Passing a flag keeps one probe path rather than two copies of it.

I am folding the out-of-range case into a plain NoAnswer. That way an unattended connect to a port that is not there reports failure quietly instead of showing a box. For unattended runs, UnattendedConnectDone reports back every time: on success it passes true only when commands were not cancelled during the greeting, and on any failure, Stopping included, it passes false, so the window is never left waiting. By hand, Stopping still shows no box.

The tests should cover both modes against a microscope and a silent device, plus a port number that is not present. They should check the exact bridge calls, whether the port stays open, that exactly one signal arrives only in unattended mode, and that no other port is tried.